Whenever the view is resized or zoomed, the treemap recomputes the screen box and cushion of every rectangle in the whole tree at once. Many of those rectangles are never drawn or hit-tested. For a big program this makes every resize or zoom cost time proportional to the full tree. A change of size or zoom should cost next to nothing up front, with a rectangle's screen box and cushion worked out only when something actually needs them. The results must stay exactly what an eager walk gives today.

Today CRectArea::ComputeScreen calls Root->ComputeScreenAndCushions. That call walks every descendant, parents first, and sets Screen, Depth and the cushion coefficients. Along the way it builds a vector of ridge heights per depth. Zooming or resizing therefore touches the entire tree even though painting and FindAt only look at part of it. I want ComputeScreen to become an invalidation and let each rectangle refresh itself on demand.

On the treemap side, ComputeScreen increments a ScreenVersion counter and snapshots GetBorderWidth() into ScreenBorder. That way every rectangle computed in the same epoch uses the same border, even if the view changes before a lazy refresh. It also clears a cached vector of ridge heights. GetRidgeHeight(depth) fills that vector up to depth on demand with CushionH * CushionF^n. The vector is mutable because the const rectangle accessors drive it. This replaces the heights vector that used to be threaded through the recursive walk.

On the rectangle side, Screen and the cushion become private. They sit behind GetScreen and GetCushion, which call a Refresh that compares the rectangle's stored version with the treemap's. Refresh first refreshes the parent, because both the screen box and the cushion derive from the parent's. Depth becomes const, set at construction, instead of being recomputed each walk. SetLooks presumably still ends up calling ComputeScreen when the border or cushion shape changes, so it invalidates rather than recomputes. Every reader of Screen or the S coefficients, in the painter and FindAt, probably needs moving to the accessors.

Edge cases:
- A version of 0 on a fresh rectangle must count as stale, or the first ComputeScreen must happen before any read.
- Children of boxes too small to hold them must still collapse onto the inset corner.

Tests should check that lazy values equal the old eager ones after a resize, that a rectangle read after invalidation picks up the new border, and that ridge heights follow CushionH * CushionF^depth.